Each thumbnail preview worker still starts its own dedicated OS thread. Released workers are parked in a registry and joined later. Other background work (the decoder's row-copy follower, the lossless JPEG loader) is moving onto the application's shared thread pool, which leaves preview workers as an outlier that creates and tears down raw threads.

Preview workers should run on that shared pool instead. The existing behaviour must stay the same:
- Destroying a worker waits for it.
- Released workers are waited for at program end.
- The count of released workers still running stays accurate.

Today the constructor creates a std::thread that runs Run on a shared TState. Join joins it if it is joinable. Release terminates the worker and moves the thread into a static TReleasedThreads registry. That registry has to know when a thread has finished, so TState carries an atomic Ended flag that Run sets as its last act. Each entry holds an aliasing shared_ptr to that flag, which keeps the whole state alive. Add joins and drops any entries whose flag is already set. JoinAll joins everything. Running counts the entries whose flag is still false.

Most of that bookkeeping exists only because a std::thread cannot report whether it has finished. The pool's task handle, TWKTask, can. It offers Wait, Done and Valid, so I can store tasks directly. The registry becomes TReleasedTasks:
- Add drops entries that are Done before appending.
- WaitAll swaps the vector out under the lock and waits outside it.
- Running is a count_if over the entries that are not Done.

With that, the Ended flag goes away, along with the line in Run that sets it and the aliasing pointer. The state's lifetime is already held by the lambda, which captures State_ by value. The header swaps the thread include for the pool's, drops Ended from TState, and changes the member to TWKTask Task_.

I considered keeping the Ended flag next to the task, but that would duplicate what Done already tells me and leave two sources of truth. Join becomes a plain Task_.Wait(). This relies on Wait being a no-op on a default or already-moved task, because the destructor calls Join after a possible Release. The decoder follower relies on the same thing when it calls Wait on a follower that may never have started.

In Release I check Valid instead of joinable and move the task into the registry. I then explicitly reset Task_ to a default TWKTask, rather than trust that the moved-from handle reads as invalid. That way a later Join, or a second Release, does nothing.

There are a few edge cases I still need to look at.

The first is static lifetime. The constructor still calls Released() before touching TWKThreadPool::Shared(), so the registry exists before any task it may hold. However, that order means the pool's static is probably destroyed before the registry's. If tasks are still parked when the registry's destructor runs WaitAll, I need to confirm the pool drains its queue on shutdown, or that a task stays waitable after the pool is gone. Normally JoinReleased runs at program end first, so this is the last-resort path.

The second is the pool's capacity. A preview worker idles on its request queue for its whole life, so it holds a pool thread the entire time. I should check that the pool grows or has enough threads, so that a few live workers cannot starve other pool work or each other.

A test should pin down three things:
- A destroyed worker has finished before the destructor returns.
- After Release followed by JoinReleased, ReleasedRunning reports zero.
- Releasing a worker twice, or destroying it after release, neither blocks nor crashes.

It is also worth checking that ReleasedRunning counts a released worker that is still delivering, and stops counting it once it ends.